The debug console prints the configured journal path straight onto the screen. If that path contains control characters, for example escape sequences, they reach the terminal and can change its title, clear the screen or garble the display. Any text drawn on the console should show such characters harmlessly, as '?'. Separately, nothing checks what each program does when its journal folder cannot be created. ExportSvc should refuse to start and show the reason, and ImportSvc should keep running and show the journal messages on screen instead.

In the console's draw function, the journal line is built by concatenating " Journal: " with the result of console.log().journal_path(). When the path is empty it prints "not open" instead. The path comes straight from the log location in Connection.ini, so whatever bytes the user put there go to the terminal unchanged. A path containing ESC ] 0;title BEL or ESC [2J would set the window title or clear the screen. I want a helper, terminal_safe, that replaces control characters with '?', and I want to apply it to the path at that point.

Escaping at the point where text is written seems better than rejecting odd paths when the settings are read. The path is still a valid filesystem name, and the program should open it as given. Only its display needs care. Other text reaching the screen, such as messages, probably needs the same treatment, and I still need to look at those call sites. Each byte of ESC and BEL becomes one '?'. Printable characters like ']' and '[' are left alone, so the user can still recognise the path.

There are two tests, run for both programs. The second writes a log path with embedded escapes, starts the service, and expects "log?]0;title??[2J" on screen, a Running status, and a clean exit after 'q'. The first points the journal under a regular file so the folder cannot be made. ExportSvc must show "Error: Error. Creating journal file." and stay Idle. ImportSvc must say "Console journal not opened", reach Running, and show "Connection: ok". Both must exit with code 0.